Formula output on an adjusted (前复权) chart does not match the prices the chart shows. For a stock, the chart rounds adjusted prices to the cent, but formulas read them at a finer precision. So a line drawn from C can sit a cent off the adjusted closes, and a screen can hit or miss on a price the user never sees. Formula prices should be the chart's adjusted prices exactly: to the cent for a stock, to the thousandth for a fund. Screening, the chart's formula lines and backtests should all agree with what is on screen.

Today formulaDays takes the stored days and a code's ex-rights events. It returns the days as stored when there are no events, and otherwise returns forwardAdjusted(stored, events). That adjusted copy is what screening, the chart's formula lines and the command line evaluate. It carries no notion of the code's display precision, so the prices come out at the storage basis of thousandths. The chart's adjusted view rounds to the places the code is shown with. For a stock those are cents, so wherever an adjusted price lands on 5 thousandths the two differ by a cent. The formula then reads a close the user never sees. That is enough to move a CROSS or a comparison against a rounded level by a day.

The fix is to make formulaDays take the number of price decimals and pass it through to forwardAdjusted. The adjustment is then the same rounding the chart applies: half away from zero on the exact decimal. I would rather thread the places through than round afterwards in the formula layer. Rounding after the fact would be a second implementation of the chart's rule and could drift from it. Routing both through one adjustment keeps them identical by construction.

I keep the two-argument form for callers that cannot know the market, delegating with 3 places. Its comment should say plainly that it can differ from the chart by a cent and that the explicit form is preferred. The places themselves come from priceDecimals(market, code), so anything that adjusts needs the market. ExpressionScreen is only given a code today, so its constructor has to take the market as well; probably recordsToRead and hitDays then use the right places internally. formulaLinesOf already receives the market. The plain backtest helper in the other tests should call priceDecimals(Market::Shanghai, code) rather than fall back to thousandths.

There is one edge to note. With no events the stored days come back untouched, with no rounding applied, which matches the chart's unadjusted view. A fund keeps thousandths, so its adjusted prices legitimately fall between cents. A stock's adjusted prices must never do so.

In this test file, wholeFileHits computes the reference hits over the whole file. It must use the same places as the screen, or the tail-versus-whole comparison would compare two different roundings. I give it a places parameter defaulting to 2, since the sample codes are all stocks. AdjustedTailEvaluationEqualsTheWholeFile passes 2 explicitly, and the ExpressionScreen constructions gain the market.

The new test should pin the user-visible promise. I write the real 601012 history under both 601012 and a fund code, 510300, with the same odd events: a 1.23 cash dividend, and a 0.77 cash amount with a bonus of 3, so many adjusted prices fall between cents. For each code I open a ChartSession with adjustment on and show the stock. I then evaluate "CL:C; OP:O; HI:H; LO:L;" through formulaLinesOf. Every value must equal the chart's adjusted open, high, low and close divided by 1000, with the dates the same length. For the stock, no close may carry a thousandths digit; for the fund, at least one must. That proves the fund is not silently rounded to cents and the data actually exercises the difference. Finally, the first adjusted close must differ from the stored one, so the test is really looking at adjusted days and not passing trivially.